The demo data exists in two editions, a till edition and a store edition, and they have drifted apart. They differ in company name, GTINs, units, product register fields, registration times and whether a shift is created. As a result, the two-tier till and the server seed different demo stores. The DANFE sample tool goes further and invents its own company, key and items, which match neither store.

I want a single demo store, seeded the same way everywhere, so that anyone comparing the till, the server and a sample invoice sees the same company and catalogue.

Today `Criar` picks a `TEditionRows` through `Rows(pOpcoes.Edition)`, and every difference between the editions hangs off that struct. The till edition differs in these ways:
- It registers rows at the moment of the seed rather than at midnight (`StartOfDay`).
- It leaves out contact details, tax regime, CFOP application, descriptions and internal codes (`FullRegister`).
- It creates an all-day "Integral" shift for the movement (`Shift`).
- It inserts only the first unit, via `std::span(kUnits, 1)`.
- It sells six products from `kTillProducts` with hand-typed GTINs.

The store edition uses all four units and twenty products whose GTINs come from `MadeGtin`. So two "Mercado Quor" stores exist with different razão social, titles, barcodes and prices. A sale rung up on one therefore cannot be compared with a sale on the other, and the DANFE sample matches neither.

The fix is to keep the store edition and drop the till one, not to keep the flags and flip them. The store rows are the fuller register: they already carry ICMS rates per product, fractional units for goods sold by weight, and GTINs with valid check digits. Collapsing the switch removes `TEditionRows`, `Rows`, `kTillProducts`, the nullable `Gtin` column and the edition option. As a result, `InsertCompany`, `InsertTillConfiguration` and `InsertCatalogue` lose their `rows` parameter, and the formerly conditional fields are always set. The server's `DemoSeed` stops setting `options.Edition`. Whatever in the till still asks for the till edition needs the same edit, and the header has to lose the enum.

So that the DANFE sample can draw from the same store without a database, I'll expose the company and the catalogue as plain values. The company block takes over the literals currently inlined in `InsertCompany`: CNPJ, IE, address, IBGE codes and UF. The certificate configuration then takes the UF from there instead of a literal. The catalogue becomes a list of products with the GTIN already made, text decoded, price and rate already parsed to long double, and the unit named by its sigla rather than an index into `kUnits`. `InsertCatalogue` then needs unit ids keyed by sigla, so a `QHash<QString, int>` replaces the positional vector. Building that list is also the one place `MadeGtin` runs, numbering items by their row position as before.

`GtinCheckDigit` is not really demo data. The server test uses it to validate seeded barcodes, and the sample tool's access key has its own check digit. I'll move it to a shared identifiers header, and `MadeGtin` and the server test will call it from there.

Dropping the shift means the movement is inserted with `IdNfceTurno` never set. I should check that the till opens and sells on a movement without a shift, which is probably already the case for the store edition seeded by the server. Registration dates now always fall at midnight, while `HoraAbertura` still uses the current time. The configuration-renumbering path to id 1 stays as it is. The `NfceTurnoVO` include and `<span>` are no longer needed.

Tests should check two things. First, every seeded GTIN is 13 digits with a correct check digit. Second, the server's seed and the till's seed produce identical rows when read back through raw SQL. That comparison should cover products joined to their unit sigla, units, payment types, company, address, till configuration, CFOP and invoice numbering. It is what guarantees the editions cannot drift apart again.